Several channel behaviours have no tests at all. Nothing checks that preparing a join creates the audio encoders the options ask for, or the echo-reference encoder and ring when downlink echo cancellation is on. Nothing checks that a rejoin keeps those encoders and a leave frees them. Nothing checks that a join waiting for an access point starts on its own once one gets an address. Nothing checks that changing encryption settings through the API leaves an already joined channel encrypting as it joined. Each of these should be pinned by a test so a regression fails loudly.

Today the channel-on-service tests cover preparation parsing, the drem list, and a join that waits on the pending list with no access point. The crypto tests stop at join-time warnings such as the ECB one. Three things go unchecked: which encoders a prepared channel ends up holding, what happens to them over a rejoin and a leave, and what a joined channel does when encryption settings change later. The waiting-join test also only shows the channel sitting on `node2`. Nothing shows it leaving that list once an address appears.

For encoders I want one table-driven test, since the cases differ only by codec, rate and the downlink AEC flag. The cases are a disabled codec (no encoder at all), Opus without AEC, and G.722 and G.711µ with AEC. For each I prepare, then check that `audio_encoder` exists exactly when wanted and carries the requested `codec_type`. I also check that `audio_3a_encoder` and `downlink3a` exist exactly when AEC is on. With AEC on, the ring should have its configured size and `mic_fd` should stay null, since no dump option is set. Calling `channel_cleanup` must then leave all three pointers null, so the loop does not leak between iterations. This needs the audio codec and downlink 3A headers.

For the lifetime test I capture the two encoder pointers, call `rtc_channel_rejoin`, and expect state `cst_call` with the same pointers. A rejoin should not rebuild the codec layer. After `velmo_rtc_leave_channel` I expect `cst_init` and null encoders. The exit-time leak check covers anything a leave forgets to free, so the test does not need its own accounting.

The waiting join should be started by the service's own timer, not by anything the test does to the channel. So I join with no access point and confirm the channel is on the pending list. Then I add an access point on the service thread with `service_add_ap_server` and `SERVER_TYPE_CFG_IP`. After that I wait, with `eventually` and a generous ten-second bound, for the channel to reach `cst_w_zelk_ccga_res` with `node2` empty. Polling under `with_channel` keeps the reads on the right thread. That needs the access-point header.

The encryption case matters most, and comparing strings alone would not prove it. The setup is to join with AES-128-GCM and one master key, then replace the settings with AES-256-GCM2, a different key and a salt. Checking only that `crypt_mgr->m_mode` and `crypt_obj->m_mode_s` still read AES-128-GCM would show the mode survived. It would not show the key survived. It also would not catch the channel pointing into a configuration record that the replacement freed. So I also build independent crypt objects with `crypt_obj_create`: one from the joined settings and one from AES-256-GCM with the replacement key. I seal an audio packet with the channel's object and open it with each. The joined opener must recover the plaintext and the replacement opener must not. Then I call `crypt_obj_init(ch)`, as a rejoin would, and repeat the checks, because rebuilding from the manager is where a stale or shared pointer would show up. The packet payload is allocated with `huro_malloc` and freed afterwards, and both openers are destroyed.

`quiet_timer` keeps the prepared channel from moving on while I inspect it. Every check of channel state runs inside `with_channel`, so nothing touches channel state off the service thread. The crypt manager header is needed for `m_mode`.